The web browser dialog still names its members `chrome` and `WebBrowser1`, unlike the other windows, which are moving to `m_`-prefixed, descriptive member names. I want this dialog brought into line so the codebase reads consistently and its members are clearly told apart from locals. Its behaviour, appearance and the browser widget's object name have to stay exactly as they are.

In the `TForm_WebBrowser` constructor, the window chrome is kept in `chrome`. It is built with minimize, maximize and close buttons and a height of 25, its title bar is inserted at the top of `layoutBackground`, and it gets a border colour. The browser widget returned by `createWebBrowser` is kept in `WebBrowser1`, given the object name "WebBrowser1" and added to `RzPanel_Browser`'s layout. The other windows are being renamed to the member-prefix style, for example `m_chrome` and `m_menu`, so this dialog should follow. I'll use `m_chrome` and `m_browser`.

This is a pure rename. The `setObjectName(QStringLiteral("WebBrowser1"))` call stays unchanged because stylesheets, findChild lookups or tests probably match on that string. The other forms also keep their old object names, apart from `TForm_shezhi`'s caption label, which becomes "m_caption", so I follow the same pattern. The longer `m_chrome` line needs rewrapping to fit the line-length limit. The header declarations have to be renamed too, along with every other use of `chrome` and `WebBrowser1` elsewhere in this class, such as navigation or close handling. Those still need a look. A compile check plus a test that finds the child named "WebBrowser1" inside `RzPanel_Browser` covers the change.